The communication thread of each driver instance calls the host's log callback itself. If that callback blocks, for example because a window is busy elsewhere, or if it calls back into the driver, monitoring cycles stop and drvStopComm hangs while it waits for the thread to end. Lines logged from the communication threads should reach the callback without the thread ever waiting on it. Cycles should keep running and a stop should return promptly even while the callback is stuck. Lines should still arrive in the order they were logged. The monitoring tests must keep passing once delivery is no longer immediate.

At the moment DriverInstance::Log and LogNamed pass each line straight to RouteLog under logLock_. That runs the user's callback on whatever thread logged the line. For lines from CommThreadProc, a slow or re-entrant callback therefore stalls the cycle loop. StopComm then waits on that same thread, so a stuck callback can hold up the stop indefinitely.

I'll give DriverLibrary a queue and one lazily started delivery thread. The queue is a deque of level and text pairs, guarded by a mutex and a condition variable, and the delivery thread pops each line and calls RouteLog with the lock released. A thread_local flag, set at the top of CommThreadProc, decides whether a line is posted to the queue or routed directly. Lines logged by the exports on the caller's own thread keep the synchronous path, so their ordering and timing do not change. I prefer this over a delivery thread per instance: it is a single thread, it keeps one global order, and it lives as long as the library. The library destructor sets stopDelivery_, wakes the thread and joins it. That join happens after the instances are released, so their threads no longer post. The queue is capped at kMaxPostedLines so that a callback blocked forever cannot grow memory without limit, and lines beyond the cap are dropped. PostLog also skips posting while the library is closing or when the level is not delivered.

Because delivery is now asynchronous, the monitoring tests that check communication-thread lines straight after a state change can race. I'll add a small Logged helper that wraps Eventually around LogCapture::Has and use it for the "Try reconnecting" and "restored to NORMAL" checks. The dropped-write count becomes an Eventually that waits for exactly 3 matches. Checks that already wait with Eventually stay as they are.

A new instance test should install a callback that blocks only on threads other than the test thread, because the exports' own lines still arrive synchronously. It then points a device at a no-response result and asserts three things: cycles advance by at least 3 while the callback is blocked, StopComm returns within 200ms, and after release the queue drains to zero. PostedLines also counts a line that has been taken out but is still being delivered, so "drained" really means the callback has finished with it.